When the room templates handed to the dungeon layout can never form a complete dungeon (no room fits the entrance's door, no exit can be joined, bounds too small, or no entrance or exit template at all), generation can apparently keep retrying without end. It should give up after a bounded number of attempts, both by default and with a cap the caller passes, and report how many attempts it made. A missing entrance or exit should fail at once, and a failed run should leave no rooms behind. The placement, removal, rendering and rectangle steps also need direct test coverage.

The shipped-room tests call `generate(dungeonRooms)` after `amb::srand` and compare snapshots, so generation is deterministic for a given seed. Nothing there covers a template set that can never succeed. As far as I can tell from how `generate` is used, it retries until it gets a layout, so a bad template set would hang the caller instead of failing. I want `generate` to take an optional attempt cap, stop at a default bound when none is given, and expose `attemptsMade()` so callers and tests can see how it ended.

I prefer a count of attempts to a time limit. Under a fixed seed a count is reproducible, and a test can assert the exact number. The cases I care about fall into two groups. In the first, templates exist but cannot fit together: no room takes the entrance's bottom door, the bounds are too small, or no exit can be joined. Each of these should use all 50 attempts when 50 are passed. In the second, there is no exit template or no entrance template at all. No attempt can ever work, so these should fail before trying anything and report zero attempts. In every case `rooms()` must be empty afterwards, so a failure leaves no partial layout. I also want one run without a cap, checking that it stops at `defaultAttempts`.

Since the generator will now stop partway, the pieces it is built from need direct tests. `connect(from, door, to)` must place the new room flush against the door. With the entrance at (10,5), 3 rows high, its bottom door at column 1, and the corridor's top door at column 2, the corridor should land at (9,8) with depth 1. Both doors should be marked joined and point to each other through `links`. A second corridor hangs below at (9,12). Connecting where a room already stands must fail and change nothing. So must a placement outside the bounds: with the bottom at 15, a room at y 16 is out. A failed connect must not mark a door joined.

`removeRoom` must keep the other rooms in order and reopen the doors that led to the removed room. `reopenDoor` should refuse a door that faces a room without standing against it. In the chain a, b, c, door 1 of a faces c but is not adjacent, so c's top door stays joined. `renderImage` gives a quick check of the door state: its size spans the rooms' extent, joined doors are drawn in `donjon_colors::joinedDoor`, open doors in `openDoor`, and uncovered pixels stay 0.

For a finished layout, `tryGenerate(1)` with a single middle template and an exit template should give the entrance at (8,7) and the exit at (8,10). `anchorPosition` is the entrance corner. `rects()` returns three rectangles, and the first is the bounding one, which starts at the origin even though every room sits at positive coordinates. `spawnPictures` returns one entry per room. `templatesByLevel(deadEnd)` must split middle templates by level and by whether they have a single door, and leave out entrances and exits. Empty levels must stay as empty slots so the indices line up with levels.

A test fixture with a 4×3 entrance and a 6×4 corridor, built through the existing `addRoom` helper, keeps these cases short. The bounded-attempt cases fit in a table with a description string, so a failure names the scenario. The other files still need checking so the new signatures and accessors exist, with the default cap in place.